Icon and cursor files can both hold a PNG in place of a DIB entry, but the icon reader and the cursor reader each keep their own code to spot such an entry and read its size, and the two have drifted apart. The icon reader explicitly rejects a PNG entry with a zero side or a side beyond 2^31. The cursor reader has no such check of its own and leaves it to the pixel limit. I want one shared rule for recognising and sizing PNG entries, so icons and cursors accept and reject exactly the same entries and a later fix only has to be made once.

In the icon reader, two helpers live in the anonymous namespace. IsPng compares the first 8 bytes with the PNG signature. PeekPng requires 33 bytes, expects "IHDR" at offset 12, and reads big-endian width and height at 16 and 20. It fails on a zero side or one above INT32_MAX, and returns the size with a bit count of 32 so the entry ranks as full colour with alpha. LoadFromStream uses both to build the IconEntryInfo list for BestIconEntry and to choose between DecodePng and DecodeDibEntry. The cursor code has its own IsPng and PeekPng. Its PeekPng does the same byte checks but has no zero or INT32_MAX test. It passes the raw uint32 values straight to CheckPixelLimit and then casts them to int. That gap is the real divergence, and it exists because the logic is copied.

I will move the two helpers out of the anonymous namespace as IsPngEntry and PeekPngEntry and declare them in the icon header. That header then needs a forward declaration of ByteView and probably the Bitmap header for DibSize. I am keeping the pixel-limit check out of PeekPngEntry on purpose. The icon path raises it with kIco inside DecodePng, and the cursor path raises it with v.FormatName() in its own thin PeekPng wrapper. So each caller still reports the limit under its own format name, while the structural checks are shared. Another option is to give the cursor reader the missing checks in its own copy. That would fix today's behaviour and keep the duplication, and the duplication is what let the two copies drift.

Inside the icon file, the call sites in DecodePng and LoadFromStream only change names. The behaviour there stays identical, including the 32-bit ranking. In the cursor code, PeekImage and CursorImage::Decode switch to IsPngEntry. The wrapper PeekPng calls PeekPngEntry first and then CheckPixelLimit on the int sides. The sides are now known to be positive and within INT32_MAX, so the int conversion in that path is well defined.

Tests should cover four cases. A cursor whose PNG entry has a zero width or height must fail with the cursor's format error. A side of 2^31 must fail for both icons and cursors. An IHDR that is not at offset 12, or data shorter than 33 bytes, must fail. Valid PNG entries in both formats must still decode, and an icon must still prefer a PNG entry the way BestIconEntry ranked it before.